When an actor stands where no room holds him, for example just outside a room's wall after walking off a court, planning a path for him is unreliable. Routes can start with a leg that crosses a wall, or they may not be found at all. Such an actor should plan from the spot where he actually stands. He should keep the room he last stood in. His route should begin with a straight leg to a node he can reach without meeting a wall. If every node lies behind a wall, the plan should be refused with the usual "would cross a wall" message and leave no path.

The planner's source picks the start room as the room holding the actor. Today its route search tries CanPathAStar between the start and goal groups, then falls back to all groups. Nothing there checks whether the actor's own position can reach the first node through open space. For an actor outside every room, the container lookup probably finds nothing, or the first leg is drawn straight through a wall. The sample hospital shows this: the doctor walking back from the basketball court to the exam room leaves the court through its doorway, and his route cannot have a first leg through a wall.

I will fix this in the planner. An actor no room holds keeps the room he last stood in as his container. The route then starts with a leg to the nearest unblocked node, of any group, that a straight line from his position reaches without meeting a wall. If no such node exists, the plan fails and logs the existing refusal text. I prefer this to snapping the actor back into his last room. Snapping would hide where he really is and could make the route cross the very wall he is standing behind. Planning from the true position keeps the first leg honest.

In this test file, the existing closed-doorway test reads and writes the first room's wall flags through kivo::room::GetWalls and SetWalls by hand. The new test needs the same calls, so I am moving them into two fixture helpers, FirstRoomWalls and SetFirstRoomWalls. FirstRoomWalls returns a vector, which rules out ASSERT_EQ inside it, so it uses EXPECT_EQ and returns an empty vector if no walls come back. SetFirstRoomWalls returns nothing and can assert. The old test then reads more simply: save the open walls, close all of them, check the refusal, restore the walls, and plan again.

The new PlanningOutside test places the actor at (3, 0, 2.5) in the second room. It then moves him with SetTranslation and ApplyMovement to (-3, 0, 5), where no room holds him, so his remembered room is the second. Wall index 4 of the first room's footprint is the edge from (0, 4) to (-6, 4). With that edge opened, his first leg reaches the first room's nodes, since the second room's nodes lie behind the wall between the rooms. The exact expected path is (-3, 0, 5) at width 0.5, then (-1.5, 0, 0), then (0, 0, 0) at width 0.3, then (1.5, 0, 0), and finally the goal (3, 0, 2.5). With the wall standing, the plan must return kRTFailure, leave the path empty, and log the refusal exactly once more. With the wall open, the refusal count must not change.

Edge cases: the assertion on kWallAtZ4 guards against a footprint with fewer edges. The cases table holds the wall vectors by const reference, which is fine because both vectors outlive the loop. Moving the actor again before each case also resets his position after the first plan. The test restores the standing walls at the end so later tests see the room unchanged.

Outside this file, the hospital route tests and the basketball sample check the same behaviour end to end. They verify that no leg or walking step meets a wall by the scene's ray test, and that the walk back ends on the exam room floor.